When an edit field has focus and part of its text is selected, the selection highlight is painted over the focus ring. Where the two overlap, the ring is hidden. The ring should stay visible above the selection and still sit under the text, so focus can always be seen.

Today, EditField::PaintContent fills the box, draws the focus ring over the whole client area, then fills the selection rectangle from GetSelectionRect, then draws the characters and the cursor. Because the selection fill comes after the ring, any selection that reaches the edge of the field paints over the ring there. The ring is meant to show focus even while the blinking cursor is off, so losing it under a selection defeats its purpose.

The fix is only an ordering change. I'll draw the ring after the selection but before the text, so that glyphs still sit on top of both. Sizing the selection rectangle away from the border would also work, but it would change how selections look and would need edge-case handling. The header comment that lists the paint order needs the same update. A test should capture a focused field with a selection touching the edge and check that the ring pixels survive there.